The analysis JSON tells a client the estimated time and space costs, but not how far to trust them or what they rest on. When the analyzer has to assume something, for example that a loop's trip count is bounded by a container's size or that tests are summed, the client never sees it. The run result also reports the memory limit but not the peak memory the program actually used. Both JSON documents should carry this: a confidence level for time and for space, the assumptions behind each, and the run's peak memory.

Today the analysis document ends with the structured `cost` object, holding a `time` and a `space` term list, and closes there. The edges test states this directly: the cost comes after every earlier key, including an optional `storageError` and `verdict`. The run result document ends at `memoryLimitMb`. The analysis model is gaining `assumptions` and `confidence`, and `RunResult` is gaining `memoryKb`, the run's peak resident memory. The renderer has to expose all three, and these tests have to define the exact keys and where they go.

For the analysis I am appending two keys after `cost`, keeping them as the final block. The order is `confidence` as an object with `time` and `space` strings, then `assumptions` as an array. Appending keeps every existing prefix byte-for-byte the same, which matters because the tests compare whole strings and clients may read the document in order. Nesting confidence inside `cost` is the obvious alternative, since cost is already split by time and space. I am not doing that because `cost` holds term lists, and a confidence label is a statement about the analysis, not part of the cost formula. Each assumption renders as `line`, `dimension` and `text`. The sample assumptions also carry a fourth value, "medium", probably a per-assumption level. The expected output leaves it out, so the document has one confidence per dimension and per-item levels stay internal for now.

The sample needs edge cases that would expose naive rendering. One assumption's text contains double quotes and pipe characters ("trip count \"bounded\" by |adj|"), so the test checks that the text is escaped. Another has line 0 for an assumption that is not tied to a source line, and the test pins that it renders as a plain 0 rather than being dropped. The dimensions differ ("time" and "space"), and the array must keep insertion order.

An empty `Analysis{}` needs to produce `"confidence":{"time":"high","space":"high"}` and `"assumptions":[]`. This requires the model's default confidence to be high in both dimensions. An analysis that made no assumptions then reads as fully trusted, and old analyses rendered through the new code get a sensible value instead of empty strings. I need to check that the default is actually set that way in the struct. I am also updating the comment in the edges test to say the cost and then the confidence come last, so the comment matches the expected strings.

On the run side, `memoryKb` goes right after `memoryLimitMb`, next to the limit it relates to. Both the default `RunResult` and the populated runtime-error case expect it. The populated case never sets the field, so it renders as 0 there too. That is enough to pin the key's position and its integer form. I am keeping this test to that one key. How the new verdict, per-test results and pass counts appear in the JSON still needs a look against the renderer, and these expected strings must not contradict it. Both expected strings end with `memoryKb`, so nothing else can be emitted for an unset verdict and no tests.

The key-order test uses a full literal document, so any reordering or missing escape fails it. The edges test checks that the new tail is identical with and without `storageError` and `verdict`, which confirms the new keys always come after the verdict. The run-result test fixes `memoryKb` as the final key in both cases.